Handlers in the main window are started by several routes, and not all of them share the same guard. Button clicks and text edits are protected: once the window starts closing they no longer start, and the loops that the close ends stop quietly before they reach the event loop. Pointer moves, the close itself, and tests or benchmarks that call a handler directly skip that protection. Every route into a handler should behave the same way, so a loop only ever yields from inside a handler. Tests need a public way to call handlers under those same rules.

Today `runHandler` is a private template in the .cpp. It returns at once if `closing_` is set, and otherwise calls the handler and swallows `LoopsEnded`. The text box and the fourteen buttons reach their handlers through it, each connect wrapping its own lambda. Other routes do not use it. `eventFilter` calls `pointerMoved` directly on MouseMove. `closeEvent` repeats the `closing_` check by hand, then sets the flag and runs `Form_QueryUnload` and `Form_Unload` bare. Tests call `PushButton2_Click` or `Form_QueryUnload` straight on the widget. A yield or a `LoopsEnded` on any of these routes happens outside the guarded region.

I want one entry point. I'll move `runHandler` into the header as public so tests can wrap their calls. Inside it I'll put a `HandlerBoundary` from the yield header, so that yielding is probably allowed only while one is alive. The comment should say it is the only door in. `closeEvent` then becomes a `runHandler` call that sets `closing_` and runs the unload pair. `runHandler`'s own check at the top gives the same "second close during the first one's yield finds the close under way" behaviour without a separate check. Setting the flag inside the handler is fine, because the check has already passed. MouseMove goes through it too. I'll read the point out of the event first and then call `pointerMoved` inside the lambda. One consequence is that pointer moves are ignored once closing starts, which is what I want.

Rather than keep the copied connect lambdas, I'll add a small private `bind(sender, signal, memberPointer)` that wraps the connect in `runHandler`. It captures the member pointer by value, which removes the `handler = handler` structured-binding workaround. Both the Text1 binding and the button loop use it.

The tests that call handlers directly have to change to `w.runHandler([&] { ... })`. Other call sites across the project still need a look. A test should pin down several things. A handler run through `runHandler` still does its work, and `PushButton2_Click` still yields its busy pointer. A handler requested while closing is a no-op. A second close during the first one's yield doesn't rerun the unload. A mouse move during the close does nothing.